When a transient measure asks for a huge time, or the chain has a huge exit rate, the solver starts uniformisation and effectively never finishes. It may also run out of memory on the Poisson weights. Such a request should be refused up front with a clear message that gives the cost and suggests an earlier time or the steady state. Other measures in the same run should still be solved, and an oversized grid end should be rejected the same way.

Today Solve checks each measure for the reasons it can't be answered from the state space and records those in refused. Transient measures then go straight to uniformisation, which takes roughly q·t matrix-vector products, where q is the largest exit rate. Nothing bounds q·t. A time of 1e308 on an ordinary chain, or a rate of 1e23 with time 1, means the run never ends in practice, and its Poisson weights can outgrow memory before the first product. I'll compute q as the maximum over chain.exitRate and compare q·t against a fixed ceiling of 1e9 products. That check comes before any solving, in the same pass style as the existing refusals. Steady-state measures and measures already refused are skipped.

For a refused measure, its refused entry names the offending time, the estimated steps, q, and the ceiling, using the ResultTable formatting helpers so numbers read like the rest of the output. That way the other measures still solve and the table shows "refused" only on that row. The -g grid is different: it is run-wide rather than per-measure, so an oversized gridStop throws gen::UserError. A fixed ceiling is simpler and more predictable than estimating memory. Tests should pin the huge-time case, where one variable is refused and the other is not, and the huge-rate case at time 1. They should check the message text, including the "ask for an earlier time" hint.